Bill reversals now carry a change name (ChangeId), but a till database made by an earlier release has a billreversals table without that column. Today the installer only widens narrow order-line and stock-level columns when run over an existing database. It leaves the reversal table as it is, so a newer till cannot name its changes there. A run over such a database should bring that table up to date and keep any waiting reversal with an empty name. Replaying a backup that carries reversals, named or not, must make each reversal exactly once, into the new table layout or the older one.

Right now DatabaseInstaller::upgradeSchema asks SchemaUpgrade only for narrowColumns. If that list cannot be read or is empty, it returns at once. The only reason it ever asks for the administrator is to widen order lines and stock levels, and the message it shows says exactly that. An older till's billreversals table that lacks ChangeId is never looked at. So after an install run over an older database the column is still missing, and anything that writes a ChangeId into it would fail.

The fix I want keeps to the same path. SchemaUpgrade also reports missingColumns, each of the two lists is treated as empty when it cannot be read, and the step ends early only when both are empty. The administrator connection is reused, with a wider message about tables being brought up to date. The statements are built from both lists, so one "Upgrading Database Structure" phase covers widening and added columns. I considered adding the column later, as the till's own user. The test comment notes that on MariaDB that user may not be allowed to alter the table, so the installer, which already holds administrator rights for widening, is the right place. The header comment on upgradeSchema needs to say it adds columns too.

For edge cases, rows already waiting in the older table must survive the new column and read back with ChangeId='' and Status=''. That means the added column needs an empty default and must not be NOT NULL without one. What SchemaUpgrade actually emits per dialect still needs a look. After the upgrade the connection should be back as the till's user when one is configured. A second run must find nothing narrow and nothing missing, so it does not enter the upgrade phase.

Backup replay is the other half. A backup from before this change has Actions lines for 'Bill Reversal' whose Info carries the reversal fields, with a ChangeId that may be empty. Replaying must turn each into one billreversals row, not a duplicate each time the backup is replayed. No Actions row for the reversal should be left behind. When the target table is the older shape, the ChangeId field has to be dropped rather than failing the statement. I need to check how BackupReplay maps these lines and whether it dedupes on ChangeId or on invoice and amount. Unnamed reversals can't rely on ChangeId for uniqueness.

So I'll add two tests per engine row. replayMakesEachReversalOnce writes a backup with one named and one unnamed reversal. For both the current table and a hand-made older table it replays twice, with no failed statements. Then it checks one row per invoice and two in total, the stored ChangeId on the named one when the column exists, and no 'Bill Reversal' Actions rows left.

upgradeNamesReversals builds the older table, inserts a pending reversal, closes the connection, and runs the installer with create off. It expects Done, the upgrade phase, the user's name on the connection, the new column, and the kept row with empty name and status. It then checks that the till's user can insert a named reversal and that a second run skips the upgrade phase.